A query-backed Dataset keeps the statement and parameter values it was built with. To show the same rows for another value, or to switch to a different statement (for example a detailed versus a cumulated stock list, or another sort order), callers must build a new dataset and declare its calculated fields and handlers again. I want an existing query dataset to accept new SQL or new parameter values in place.

Today `Dataset::fromQuery` fixes the SQL and its bound values when the object is built. Nothing lets a caller re-aim it afterwards. The stock browser logic needs this: it builds its lists on a detailed and a cumulated statement with an order line after them, and it switches between them. Recreating the dataset would lose the calculated fields added with `addCalculatedField` and the `onCalcFields` handler. So I am adding `setQuery(sql, params)` to the dataset. When the statement text is the same and only the values differ, the dataset stays open and the new values take effect on the next `refresh()`, which matches how a parameter change works on an open query. When the text differs, the result columns may differ too (in the test the new statement puts Nume before Cod), so the dataset closes and builds its field list on the next `open()`.

Calculated field declarations and the handler have to survive both paths. After the switch, the first record's Eticheta must still be computed. A table dataset has no statement to replace, so `setQuery` on one throws `DatasetError`, the same as other query-only misuse. The test pins these points: the row count narrows from 2 to 1 after the value change and refresh, the dataset is closed after the statement change, the first field becomes Nume, the calculated value reads "Cornel!", and the table case throws.